The simulated board's control channel has no way to send the firmware a controller message. Service tools and testers need to post a message by its number, with up to three numeric parameters, to drive the recorder through the same path the controller uses. They need to know whether the message was taken or refused.

The control server already has a registry of commands, and the micom commands are registered through sim_control_register_micom. It also has sim_control_parse_uint, which reads decimal or 0x-hex and checks an upper bound. None of its commands reach the firmware's message queue. The control code must not link against the recorder's internals. So I go through a poster in plat_board: the firmware installs post_service_message via plat_set_message_poster, and plat_post_message returns -1 when no poster is set. That keeps the simulator independent of the main code. The firmware side decides which ids are acceptable, because ids whose parameters are pointers cannot be sent as plain numbers.

The command takes one to four arguments: the id and then p1 to p3. Missing parameters default to 0. Each argument is parsed with a bound of 0xFFFFFFFF, so it fits a uint32_t. With no arguments or more than four, the command prints the usage text. A non-number is reported by naming that argument. A nonzero return from the poster becomes "message refused". On success the reply is "posted <id>". Tests should pin down the argument-count limits, values past 32 bits, refusal when no poster is installed, and refusal of a pointer id.